The demo scenario tests can start the demo and wait for it to end on its own, but they have no way to end a run from outside. We need to check that a quit signal such as SIGTERM, SIGINT or SIGHUP ends the demo through its normal exit path. That path still keeps the flash file and logs "The End.". A test should be able to send a signal once the run has reached a given point, marked by a file appearing in its output folder, and then see the exit status.

Today RunWith builds the argument vector, starts the demo with posix_spawn, and waits for it in a loop. The loop calls waitpid with WNOHANG, sleeps kPollInterval between tries, and gives up with a failure after kRunLimit. Start-up and waiting are one block, so nothing can happen between them. A test cannot act on the running process, for example by sending a signal once the demo has written a marker file.

I'll split RunWith into a private Spawn, which returns the pid or 0 when posix_spawn fails, and a private Wait, which takes a poll callback and calls it on every pass of the loop before sleeping. RunWith becomes Spawn followed by Wait with an empty callback, so its behaviour stays as it is. The new RunAndSignal writes the script and adds --script and --out the way Run does. Its callback checks for Out()/ready without throwing, through an error_code, and calls kill once, guarded by a flag. A callback keeps the waiting loop and its one-minute limit in one place. The other option, a second copy of the loop, would drift from the first.

Edge cases: if the demo ends before the marker appears, the signal was never sent, so that must be reported as a failure and return -1. Wait already returns -1 for an ending by signal or by timeout. The header needs sys/types.h and functional. The test should loop over SIGTERM, SIGINT and SIGHUP and expect the shell-style status of 128 plus the signal number. It should also check that the flash file matches the dumped flash and that the log contains "The End.".